A long production-test run, around forty minutes with many balance cycles and log saving on, has no test coverage. Each line appended to the run log seems to copy the whole log, so long runs may grow costly. Long runs must still complete and pass.

Today Control::add_item pushes the new line and then always calls post with Prop::Items and the full items_ vector, even when the form has no sink mirroring it. On a run log that keeps growing, every append probably copies everything written so far, so the total work grows roughly quadratically with the log length. The simplest fix is to post only when form_.sink_ is set. An unmirrored memo still keeps its items, and a mirrored one still gets the full list, so I leave posting alone there and do not try to send only the new item.

The test takes kEverythingOn and raises BalanceCount from 3 to 120 and BalanceDelayms from 500 to 20000. It turns on CheckBoxLogFileSave and answers yes to everything. It checks that Run succeeds, the clock has reached at least 40 minutes, there are exactly 120 "Max Balance : " lines, there are no failures, and PanelTestResult shows "PASS".